When an import fails partway through, the model keeps whatever the reader already added, such as a half-read part or group. A tree node needs a way to drop every child after a given count, keeping the earlier ones, so a failed read can leave the model as it was.

A tree node can add children and replace one, but it cannot cut its child list back to an earlier length. A reader that fails after adding a component and a branch group leaves both in the tree. Before reading, I can record how many children each group has. To roll back, I then trim each group back to that count. I could remove the new children one at a time by pointer, but that means tracking every object the reader made. Cutting by count only needs the number saved beforehand, and it does not depend on what the reader did. The group owns its children, so the trimmed ones are deleted.

The test gives the fixture's components group a third child and then checks two cases. First, truncateChildren with a count past the end leaves all three children. Then trimming to 2 leaves exactly two. The remaining children must be the same a and b objects, at positions 0 and 1, so earlier children keep their identity and order. The import path that uses this is probably what the new failing-importer body test checks.